Picture checking and picture loading are separate today. The header check that reads a file's format and size is tested only on raw bytes, away from the code that actually turns a downloaded file into an image. I want one loading path that takes an opened file, knows PNG and BMP by their bytes and TGA by its name or its footer, and returns a decoded image of the right size. A file it cannot read should come back empty, with a plain reason. Its warnings should reach the project's log. The tests should check this loading path itself.

Today the hostile-image tests reach picture handling in two ways. One is the big table of crafted files that must be refused. The other is a standalone test of checkPictureBytes from scene/ImageHeaderGuard.h. That test feeds raw bytes plus a namedTga flag and compares an SPictureHeader's Format against EPF_ values and its Width and Height against expected sizes. It proves the header reader works, but not that a real file opened through Irrlicht gets identified and decoded. The PNG case also uses only a synthetic pngHeader(300, 200), which is never decoded.

I am moving the picture code under scene/picture and exposing a single entry point, loadPicture(device, file, refusal). It takes an IReadFile and gives back an IImage or null with a refusal string. The include of PictureFields.h follows the move, and PictureLoad.h replaces the guard header. I could keep the byte-level test beside it. But the outcome that matters is what a caller gets from a file, so I am rewriting that test as a fixture test. The old test also made the caller say whether the file was named TGA. The new one passes a real file name, "a.tga" or "a.bin", through createMemoryReadFile, so the name check now happens inside the loader.

The cases keep their meaning. PNG becomes a fully written 20 by 10 image from written("png"), so decoding is actually exercised. BMP 5 by 3 is read by its bytes under a neutral name. TGA 7 by 2 is accepted either by its .tga name or by the TRUEVISION-XFILE. footer. A bare TGA under "a.bin" must be refused with exactly "not a picture format the client reads". I compare the image's getDimension with dimension2du, drop the image when there is one and the file each time, and use SCOPED_TRACE for the case name instead of streaming it into every expectation. A width of 0 in a case means it should be refused.

The loader reports through base/Log rather than straight into Irrlicht. For its warnings to land in the CLogLines receiver the fixture already installs, SetUp has to hand the device's logger to setLogger. TearDown has to clear it before the device is dropped, so no later test logs through a freed logger. I need to confirm that setLogger tolerates a null pointer. I also need to check that nothing else in this test binary expects a logger to persist across fixtures.

The huge-data-size.bmp entry, with dataBytes set to 0xFFFFFFF0, comes out of the refusal table. It probably no longer belongs among the files that must be refused. The new path seems to size pixel data from the header's width and height rather than from that field, but I still need to look at the BMP handling. I should confirm such a file is still read within bounds, or covered by another test, before dropping it. The other hostile cases stay as they are and must still be refused.

Other callers of checkPictureBytes and ImageHeaderGuard.h need the same move to the new header and entry point. The build files need the new paths. What the tests should pin down is that accepted files come back at their true size, and that unknown bytes give null with the stated reason. TGA detection should depend only on the name or footer, never on a caller flag.